The exciter page's four displays, along with the body and string displays, redraw everything on every animation frame. That includes the backdrop and the module panels, and it happens even when nothing has changed. This wastes CPU in the editor. Displays should redraw only when their picture actually changes, and only the regions that need it, so the editor stays light while it animates.

At present paintExciterDisplays takes only the graphics context, the module rectangles and an ExciterDisplayValues. It draws all four displays from scratch each time, and nothing carries over between frames. I want two things. First, a way to tell whether a new frame differs from the last one. A bitwise comparison of every field fits here, because any change in a float would change the picture. So I am adding sameExciterFrame, which the page can call on its tick before it decides to repaint. Second, each display needs persistent state: the DisplayLayers from DisplayField.h, kept as a std::array of four in the order exciter, contact, friction, tone. The paint function takes these layers by non-const reference and passes one to each draw routine. I prefer this to a static cache inside the drawing code because the page owns the layers' lifetime, and the body and string displays get the same shape of API.

Because the page will repaint only some display rectangles, paintExciterDisplays should skip any display that lies outside the clip. The header needs DisplayField.h and <array>. Tests should pin down three things. sameExciterFrame must return true for identical values and false when any single field changes. A display outside the clip must not be drawn. The layer order must match the modules.